Batched downloads of new files into a folder look up each name on disk before making placeholders, even where the placeholder layer already refuses a name that something occupies. During a first synchronisation that means one extra lookup per new file. Where the layer refuses such names, the batch should skip the lookup. A name found taken should be handled as a single download would, keeping whatever stands there.

Right now createPlaceholders makes the placeholders in one call to the placeholder layer and returns one error per child. A refused child only gets a generic message that holds the result code, so the caller cannot tell "name already taken" apart from any other failure. That is why the download batch runs dirx::Stat on every path first and sends anything not absent down the single-download path. Where the layer links the file under its name itself (cfapi::kCreateFinishesPlaceholders), it already refuses a taken name and leaves what stands there untouched, so that lookup is redundant. The batch can use the refusal instead, but only if createPlaceholders reports which children were refused for that reason.

I will add an optional std::vector<bool>* taken, defaulting to null so other callers stay as they are. When it is given, I size it to the children and set an entry when the per-entry Result equals cfapi::ErrAlreadyExists.Code(). I must also cover the entry that stops a partial run: when res.Err is ErrAlreadyExists, the entry at from + processed is the one refused. Its index has to match the from + processed + 1 advance, so no child is misattributed. In the batch, a taken child should go through runAndFinish rather than failAttempt. Tests should check two things. First, a user file, a folder holding a file, or a symlink under a batched name is kept. Second, the other files are still made.